Today the song store trusts its title-key table whenever its row count matches the song count. Writes made around the store can leave the keys wrong without anyone noticing: another program, a hand edit, or the integrity repair renaming a duplicate. Examples are a rename, a delete paired with an insert, or an edit to the key table itself. Duplicate-title checks then accept taken titles or reject free ones. The store should notice any such change and rebuild the keys. The repair should leave them correct.

Right now keysMatchSongs only compares count(*) of songkey with count(*) of xtrax. Any outside write that keeps the two counts equal goes unseen, and titleExists then answers from stale keys. Examples are an UPDATE that retitles "Blue" to "Green", a DELETE plus an INSERT, or someone editing songkey directly. Reading every title on open to compare them would defeat the purpose of the key table. So I want a cheap freshness mark instead: a one-row songkeystate table whose fresh flag is cleared by plain SQL triggers on xtrax (insert, delete, and a songtitle update that really changes the title) and on songkey itself. Any SQLite program can still write the file. The store sets fresh back to 1 inside its own transactions. The check becomes one statement: fresh = 1, all six triggers present in sqlite_master, and the counts equal. A file with a trigger dropped counts as stale.

The repair writes the song database directly, so it needs a static rebuildKeys(Database&) that it runs inside its own transaction. That function recreates the table, the mark and the triggers. Since a statement can fail to prepare, for instance when a table lacks a column, I'll also keep m_prepareError so failures can report the database's own reason. Tests should cover a repaired duplicate "BLUE (2)" being taken in every case, plus same-count renames, delete-and-add, and key-table edits being seen on the next open.